The network-line tests have grown into overlapping pieces that are harder to read than the behaviour they pin down. Unended subnegotiations have their own test next to the split-stream codec test, a server restart is a separate test beside the outage test, and the fake gateway takes a kind enum plus a callback just to fix one setting. Some cleanup is repeated by hand, and the highest legal port number is never checked. I want a leaner suite that covers the same behaviours, still runs under one test class, and also shows that port 65535 is accepted.

Today the fake `Gateway` takes a `Kind` (Silent, NoRateAnswer, Answers) and a `std::function` that turns each asked setting into the value to answer. To do that it decodes the asked value into a `quint32` and then writes it back byte by byte at the same width. Only two table rows ever fix anything: one fixes the rate and one fixes the parity. I can describe that with two flags and a byte string instead. `silent` means it never sends the opening `fffd2c`. `rateless` means it answers no subnegotiation at all. `fixed` holds a setting number in its first byte and the raw reply value in the rest. The fixed-rate row becomes `0100002580` and the even-parity row becomes `0303`. An empty `fixed` never matches `startsWith`, so every other setting is echoed back as it was asked. This drops the arithmetic and the `TelnetCodec::kSetBaudRate`/`kSetParity` lookups from the test. The cost is that the table rows now carry raw setting bytes, and the comment has to say so. The silent row's expected text I cut back to the part that describes the server. That way the test does not pin the whole hint wording.

`codecUnended` feeds two short streams: one subnegotiation ended by another SB, and one ended by WILL ECHO. I can append both cases to the `codecSplits` stream, which already checks every way of cutting the stream. So they also get the split coverage they lack today. The tail I add contains one 6b30 ended by SB, one ended by SE, and one ended by `fffb01`, followed by a data byte D and a lone trailing ff. That makes the data "A\xffBC\rD" and raises the subnegotiation count from 3 to 6. The expected reply stays the single `fffe01`. Echo was already refused earlier in the stream, so the later WILL ECHO must not bring a second refusal. That is worth keeping pinned here.

`serverRestart` duplicates the skeleton of `outage`: lose the line, wait, bring the server back, check `back`, exchange CR0. I fold it in as a third row with a `restart` flag. In that row the outage kills and restarts ser2net instead of cutting the `Network`, and the line opens straight on `m_rfc2217`. The wait becomes 3 s, where it was 2.5 s, and it counts as a kicking row. The rate check moves into the shared path, so every row that comes back also asserts the pty is at B19200. That is stronger for the kickolduser row too, because after a reconnect the rate has to be told again. Opening now goes through the `opened` helper rather than a hand-built `NetLine`. The log line then speaks of the server's return rather than the network's.

I also drop `refusals`. Before I do, I need to confirm that the busy reason ("Port already in use") and "connection refused", with their failure kinds and hints, are still asserted somewhere. If they are not, they should move into another test rather than vanish.

The startup-window and gateway tests each remove `PortMap::linkPath(7)` by hand. I stop doing that there, which only holds if a per-test cleanup removes the link. That needs a look, and if no such cleanup exists I add one. The address test keeps its own removal.

In the address table I add `socket://gateway:65535`, expecting "COM7 (socket://gateway:65535)". It sits beside the 0 and 65536 rejections, so both edges of the range are pinned. The `mscomm.h` and `QStandardPaths` includes look unused once this is done, so they go.